While a rating is being calculated, the "Calculating Areas" window cannot be cancelled. The whole application is frozen until the run ends: the window only repaints because it forces it, and input waits in the queue. Users need a way to stop a long calculation from that window, using a Cancel button, Escape or the close box. The window should also stay live and paint normally, and nothing else should be able to change the section while the run is going.

Today ProgressDialog assumes the computation holds the GUI thread. showNow shows the window and waits up to kExposeWaitMilliseconds until the window system exposes it. Then it repaints. setPosition polls about every kLetInMilliseconds, calling processEvents with ExcludeUserInputEvents so a slow window manager can still expose the window, but user input never gets in. keyPressEvent is overridden, probably to swallow Escape. The dialog is set non-modal. Cancelling is impossible because no user event is ever delivered. The calculation is moving to a worker thread, so all of that machinery (QElapsedTimer, the expose wait, forced repaints, the WindowExposure helper) can go, and the dialog can paint from the event loop like any other window.

I'll add a Cancel button under the existing label and bar and make the window taller to fit it. The button gets autoDefault off and takes focus when the window is shown. showNow makes the dialog ApplicationModal so nothing else can edit the section mid-run. I'll override reject() rather than keyPressEvent, because reject covers Escape, and closeEvent covers the close box. These two plus the button click all route to requestCancel, which emits cancelRequested. None of them should hide the window themselves; the run's end hides it, so a cancel that arrives late just waits for the worker to stop. The public message and progressBar pointers become private with camelCase object names, matching BoundsPrompt, so tests find controls by name. Tests should pin the new size and button geometry, modality, and one cancelRequested emission each for the click, Escape and close, with the window still visible afterwards.